The headers have been reorganized into a new layout. Settings code now lives under settings/, controls under ui/controls/, and dialogs and windows under ui/windows/. This benchmark still includes the old console/, controls/ and dialogs/ paths for CHelperDlg, ConsoleWindows, CExplorer and Profile, so it no longer builds against the reorganized tree. It should build and run exactly as before. The performance targets it reports must stay as they are: the warm/cold rebuild ratio and idle-window memory use.

This benchmark builds a Scene with a CHelperDlg. The dialog's Environment holds commands, a launcher, Settings wrapped around a Profile at info.dat in a work directory, and the program path. After that, main pumps events, measures resident memory, checks that the history window exists but is hidden, runs the benchmarks, and prints the warm/cold ratio and VmRSS. None of that logic is wrong. The only breakage is the four include lines, which point at directories that no longer hold these headers. The companion tests already switch to settings/Profile.h, ui/controls/CExplorer.h and ui/windows/CHelperDlg.h, so I'm matching that layout here.

I'm updating the include paths and leaving behaviour alone. I could add extra include directories or compatibility shims at the old paths, but that would hide the reorganization rather than adopt it. Once the paths change, the includes are sorted alphabetically in their new positions. Three long statements get rewrapped as well: the Environment initializer, the historyUntouched expression and the final printf. That is a formatting pass in the current style, with no semantic change. The format string and its argument order must stay intact, so the printed output remains "VmRSS = %.1f MB (target < 150 MB)".

I still need to check that the build target for this benchmark has the new header locations on its include path. I also need to confirm that Settings, CHelperDlg::Environment and the history window accessor kept their signatures through the move. There is no new test to write. The proof is that the benchmark compiles and reports the same lines: historyUntouched is still true, and it runs without the "(history window missing or shown!)" suffix.